When a strong-encrypted picture is saved as PNG, the encryption record is lost. The PNG writer puts out RGB or RGBA pixels, the filter and zlib level, pHYs, bKGD and any text, and nothing else. Opening the file later therefore gives pixels with no record of how they were encrypted, so decryption has nothing to go on. The PNG writer should store the record inside the file, placed before the pixel data, so that the PNG reader picks it up on load. Files of pictures that carry no record should come out exactly as they do today.

Today WritePng builds a PngJob holding the picture, the alpha plane, the params, one row buffer and the text entries, then calls Encode. Encode sets the header, pHYs, bKGD, text, filter and compression and writes the rows. The encryption record in params.encryption is never looked at, so a saved PNG loses it. The PNG reader is being changed to take a private chunk through a user-chunk callback, match it against kEncryptionRecordPngChunk and parse it into params.encryption. The TIFF writer gets a private tag for the same purpose. The writer has to produce the matching chunk.

Encode holds no object with a destructor because libpng errors leave it by longjmp. So I serialize the record in WritePng with SerializeEncryptionRecord and pass a pointer to that vector in PngJob, following the pattern already used for row and texts. An empty vector means there is no record, and in that case Encode does nothing new. That keeps output byte-identical for ordinary pictures. A small helper then builds a png_unknown_chunk: the name is copied from the constant with memcpy and null-terminated, and the data and size point into the vector. The location is PNG_HAVE_PLTE so the chunk goes out after the palette position and before IDAT, which means a reader meets it before any pixel. I could hand-roll the chunk bytes after png_write_info, but going through libpng keeps the CRC and ordering in its hands.

libpng only writes the unknown chunks it is told to keep, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for this one name before png_set_unknown_chunks. The chunk name presumably has the ancillary, private bits set, so other readers skip it. I still need to check that in the constant's definition. The record vector must outlive Encode, and it does because it lives in WritePng's frame. The pointer in PngJob must never be null, so it is always set, even for the empty vector. The extra header include is needed for the serializer and the constant, and cstring for memcpy.

Tests should write a PNG from a picture with a record, read it back, and compare the parsed record field by field. A picture without a record should produce the same bytes as before. The chunk should sit before the first IDAT. RGBA pictures and pictures with text entries should also round-trip with the record intact.